The function that merges signal records from text into a signal list has grown into one long body. It handles the unsorted list, parsing, the fast path for a file as the program writes it, grouping by key, deciding which new keys fit, and weaving the result into the list. That makes it hard to read, review and change safely. I want the same behaviour, including every count in the load result and every fast path, but with each step clearly separate and named so the merge rules can be followed at a glance.

Today MergeSignalRecords does everything inline. If the list is not sorted, it walks the records one by one, since each record's position depends on the ones before it. Otherwise it counts line ends to reserve once, parses every record into an entry and a packed RecordKey, and takes a fast path when the list is empty, the records fit under SignalList::kMaxEntries and the keys are strictly ascending. Failing that, it sorts the keys if needed and groups equal keys, marking each group as already listed or new. It then works out the room left, uses nth_element over the first sequence numbers of new keys to find the first refused one, tallies merged and overflow, and builds the merged vector, replacing the first listed entry with the group's last record.

The logic is right, but in one block it is hard to see what each stage takes in and what it produces. I want the stages to be parse, group, admit and weave, with the unsorted path kept apart. Each stage should state its inputs and outputs in its signature.

The stages need the private parts of SignalList: the Entry type, entries_, sorted_ and MakeEntry. Free helpers in the anonymous namespace would each need friendship, or Entry would have to become public, and I don't want to widen the class. A single class holding the steps as static members needs only one friend declaration in the header, plus a forward declaration next to SignalLoadResult. MergeSignalRecords then just forwards to it. The header keeps the existing friend declaration for MergeSignalRecords. Whether that is still needed once the forwarding is in place needs a look, but leaving it does no harm.

Behaviour has to stay identical, so I watch the details. The line cursor is still built before the sorted check, and the unsorted path consumes it. Parse still needs the raw text for the line-end estimate as well as the cursor. Admit takes the listed count, which is entries.size() at that point, and computes room as the maximum of 0 and kMaxEntries minus that count. It calls nth_element and reads firstSeqs[room] only when newKeys exceeds room, so that index is valid, since firstSeqs holds exactly newKeys values. Both empty-list shortcuts remain. The first is before sorting, on strictly ascending keys. The second is after admission, when the file was in order and every parsed record was admitted as its own group. Weave still appends any remaining entries after the last admitted group. Group reports newKeys through an out parameter, because Admit needs it and I don't want to count twice.

The record parser elsewhere is being split along the same lines, into frequency columns and record groups. That change is separate in effect, but it keeps the two files consistent in style. Nothing outside these files should need to change, because the public entry point keeps its signature.

Tests should pin the load result and the resulting list for each path. An unsorted list should be merged record by record. An empty list with an in-order, duplicate-free file should take the direct path. An empty list with duplicate keys should keep the last record of each. A listed key should be replaced in place by the file's last record for it. The overflow case matters most: with fewer free slots than new keys, the new keys met first in the file are admitted, and the merged, overflow and refused counts add up to the records read.